The Postgres store enrols a faceprint without checking that the collection's stored metadata still matches it. Meanwhile another process may have deleted and recreated the collection, or recorded different metadata. The SQLite store already refuses such enrolments with a warning. Postgres should refuse them the same way, with the same message.

Right now the describes check and the long mismatch warning live only inside the SQLite manager. describes is a private static there, and the warning is formatted inline in its enrollIdentity. The Postgres enrollIdentity just inserts the faceprint. A concurrent recreate or metadata write in another process can therefore leave rows that no longer fit the stored metadata. I'm moving describes into the shared DbManager as a public static and adding metadataMismatch there, which builds the warning string. Both backends then log the same text via logger->warn("{}", ...) instead of keeping two copies of the wording.

On the Postgres side, I'll determine the standing metadata inside the same transaction as the insert, using a new helper that records the wanted metadata unless a row already stands. The advisory-lock logic in writeCollectionMetadata is being reworked at the same time. I'm also moving the encryption/old-schema throw ahead of opening the transaction, so the wanted encryption flag is settled before the check. On a mismatch I abort the transaction and return false. Tests should cover several cases: enrolment after another process recreates the collection with a different size or model gets refused with this message; a matching enrolment still succeeds; and SQLite's output is unchanged.